The AtomicFileWriter test file does not follow the project's formatting conventions. Access specifiers sit at column zero, not indented by one space. The header for the code under test is buried among the other project includes, when it should come first. Some long expectWriteError calls are wrapped in ways the formatter would not produce. Please bring this test file in line with the project's clang-format style. No test behaviour should change. The aim is that running the formatter over the tree leaves the file untouched and that future diffs stay free of whitespace noise.

The test file compiles and its tests are meaningful, but its layout drifts from the formatter's output. The helper classes GlobalLocaleScope and FileSizeLimitScope put public and private at column zero, while the configured style wants a one-space indent. The include block lists gtest and foundation/atomicfilewriter.h after the system headers. The style probably treats the header matching the test's subject as the main include, which goes first, followed by gtest. Two expectWriteError calls are wrapped by hand: one overruns the column limit, and the other breaks its arguments at a different point than the formatter would.

I am fixing this by applying the formatter's result rather than hand-tuning. The goal is that a formatting check passes and stays passing. Editing the style config to match the file would be the wrong direction, because other files presumably already follow it. For the MissingFolderFailsOnOpen call, the lambda body is too long to sit inline, so the lambda gets its own indented block. The message and target then move to a continuation line. ReadOnlyFolderFailsOnOpen only moves where the argument list breaks.

Reordering includes is the one part of this that could change meaning. Putting atomicfilewriter.h first makes it compile without any earlier includes. That is a useful check that the header is self-contained. If the header quietly relied on something like <string> being included before it, the build will now fail. I need to confirm it still compiles. The remaining project headers (filewriteerror.h, usageerror.h, tempdir.h) stay in their existing group after the standard headers.

No new test is needed. What matters is that every existing test, including LargeContentCrossesTheBufferIntact and the two open-failure cases, still passes unchanged. A second formatter pass over the file should produce no further edits.